Many engine tests follow the same pattern: send some set-up commands (a position, a depth limit, "force"/"new", "nopost") on their own, then send one last command through the test driver's `until` and wait for a line with a given prefix. The set-up lines and the waiting are split across two calls, which is noisy and makes it unclear which output belongs to which step. I want the waiting helper to accept the whole sequence of commands at once. The output it returns should then cover everything sent in that step, and every existing test should still expect the same lines.

Today `until` takes one command string, a prefix, and an optional timeout such as 1000ms or 10000ms. It sends the command and collects lines until one starts with the prefix. Callers that need set-up first call `e->send(...)` or `e.send({...})` beforehand. The prefix match and the timeouts work; the problem is that one logical step is spread over two calls, so any output from the set-up commands is not plainly part of what `until` returns.

My plan is to make `until` take a list of commands: it sends them in order and waits for the prefix. Folding the preceding sends into that list keeps each step in one expression. I prefer a list over adding a separate overload that takes "set-up plus final command", because the list also covers the one-command case (`{"go depth 2"}`, `{"ponderhit"}`) with a single signature. The helper in `BookEngine::answer` just wraps its command in braces. Callers that rely on output arriving between commands keep their separate sends: the `undo` send before waiting on "Cannot undo!", the "?" sent while the tuner runs, and the `drain(400ms)` before `ponderhit`. This applies across the UCI, xboard, book and dev-command tests.

Because `until` now returns output from the set-up commands too, the expected line sequences must still hold. That works only if "position startpos", "sd 3", "nopost" and similar commands print nothing. I expect that, but the line-for-line comparisons are the real check. For example, the shipped-book test still begins with "start thinkAndMakeBestMove", and the bench node counts must not change.